MemoryLayoutError is one flat struct with a Kind tag and fields that apply to only some kinds. An Overlap error carries an unused bytes field, a NoRange error carries unused start and end fields, and nothing stops code from reading the wrong field for a kind. I want each case of the error to hold exactly the data it describes, so that building or inspecting an error cannot mix up fields. The message text and debug output for every case must stay exactly as they are today. Call sites and tests should build errors by naming the case directly.

Right now MemoryLayoutError holds a Kind enum, a shared name, and start, end and bytes fields. Each field only means something for some kinds, and the comments are the only thing that says which. The three static factories invalid_request, overlap and no_range set the tag and the matching fields. message() and debug_format then switch on kind and read those fields. Nothing prevents code from reading bytes off an Overlap. Equality compares all the fields, including the unused zeros. It works, but the type does not express the shape of the data.

I'll turn the error into a std::variant of three small structs: InvalidRequest{name}, Overlap{name, start, end} and NoRange{name, bytes}. Each gets a defaulted operator==, so the defaulted equality on MemoryLayoutError keeps working through the variant. I could keep the factories as thin wrappers, but designated initializers at the call sites already read as clearly, and they make the case explicit. A templated converting constructor constrained by zelvor::CaseOf<Variant> lets std::unexpected(MemoryLayoutError::Overlap{...}) and the test tables convert implicitly, while other types cannot slip in. I still need to check that zelvor/error.hpp provides CaseOf the way I expect.

In the source file I'll drop the factories and the now-unused <utility> include, since the move happens in the header constructor. message() and debug_format become std::visit over the variant. Each dispatches to an overload in an anonymous namespace, text() for messages and debug_case() for debug output. Because std::visit requires every alternative to be handled, a missing case is a compile error. That replaces the switch's fall-through `return {};`. The format strings and the DebugStruct field names and order must not change: "invalid tile-memory request for {}", the hex "0x{:x}..0x{:x}" overlap text, and "no tile-memory range can satisfy {} ({} bytes)". The debug struct names stay InvalidRequest, Overlap and NoRange, which conveniently match the new case names.

Elsewhere, every TileMemoryMap call site moves from the factories to the case structs. That covers reserve, allocate, and next_free, where NoRange keeps bytes = 1. Some tests declare a `MemoryLayoutError error;` member inside a Case aggregate. With the default constructor gone, those aggregates only work because every entry is initialized. I need to confirm this compiles, or add a default case if it doesn't. Any other code that reads .kind or the flat fields will break at compile time, which is what I want. I'll grep for those and fix them.

The tests should pin down that each case's message() matches the old text exactly, including the lowercase hex range, because the lines show no separate test for debug_format output. Equality tests on std::unexpected errors should keep passing: same case and fields compare equal, and different cases compare unequal. Existing expectations, such as NoRange "b" with 40 bytes and the overlap tables, should carry over unchanged in meaning.